When generating Java for IDL unions and for values coming back through a generic slot, two cases come out wrong. A union whose discriminator is long long or unsigned long long has its labels cut to 32 bits when the default discriminator value is chosen. The chosen value can then collide with a real label once its low 32 bits are compared, and it is printed without the `L` suffix a Java long literal outside the int range needs. Separately, types that travel in their holder, such as ValueBase under -fcorba3, are converted back as bare builtins or narrowed objects.

The generated Java should compile and behave correctly in both cases.

In generateDefaultDiscriminator, labels are collected with IntValue's get_value, which is the 32-bit view. That is right for short, long and their unsigned forms. For a 64-bit discriminator, though, two labels that differ only above bit 31 look alike, and a label such as 1 << 40 collapses to 0. The search for the smallest unused value then works on the wrong numbers. The tail of the function also assumes a 32-bit range: it caps at 2147483647, or a smaller greatest value for short and ushort. It prints the candidate as a plain number, which javac rejects for a long literal past the int range. IntValue now carries get_wide, and the union's final_check already widens label checking for these discriminators, so the generator can read the full 64 bits.

My plan is to decide `wide` from the tag up front and collect get_wide values in that case. The sort stays as it is, and the upward scan changes only to stop at LLONG_MAX. A wide candidate is printed directly, with `L` when it lies above 2147483647 or below -2147483648. The 32-bit path below it stays as it is. Unsigned long long labels come through as their signed 64-bit bit patterns, so 2^64-1 sorts as -1. That matches how a Java long holds them, so I see no need for special ordering. One new hazard is that ++candidate at LLONG_MAX overflows. I will stop there and record that every value from the smallest label up to LLONG_MAX is taken, and in that case return false, as the other "no free value" paths do. A candidate below the int range is possible when the smallest label is very negative, so the suffix test has to cover both ends.

In getConversionFrom, ValueBase is now a builtin whose travelsInHolder is true. Interface kinds may travel in a holder too. The interface branch would wrap such a value in a Helper narrow call, and the builtin branch would cast it to org.omg.CORBA.Object or hand it back bare. I am adding a travelsInHolder guard to both branches, so these types fall through to the later handling instead. That matches JavaDescriptor::isPlain, which stops treating ValueBase as plain.

Tests should cover a long long union with labels such as 0 and 1 << 40, where the default must not be 0 and must carry an `L` when it is out of int range. They should check a negative wide candidate below the int range, labels ending at LLONG_MAX, and an unsigned long long union with 2^64-1 as a label. A 32-bit union should keep its current output, and a ValueBase result should no longer be narrowed or cast.